The benchmarks cannot show how the two ways of counting a group's hits compare. One ANDs value bitsets for each group. The other walks each draw's own k-subsets of the ticked values. The engine can now choose between them by estimated cost, so we need a benchmark that times each method forced and the automatic choice on one thread. It should cover a large value set and a small one, so the cost estimate can be checked against real timings.

The benchmark file already times group calculations with BM_GroupNoLimitOver49_Calculation. That benchmark varies k over 49 values and the thread count, but it always uses whatever counting the engine picks. MemoryEngine is gaining setGroupCounting with Cheaper, Bitsets and DrawSubsets. In groupRows, the Cheaper choice compares a walk cost built from GroupHitLists::walkSteps against total × k × the words per bitset. Whether that comparison picks the faster method is a question for measurement. Counting that is chosen but never timed cannot be tuned.

I am adding BM_GroupCounting, with its thread count set to 1, since the choice is about the work per group and not about scheduling. Its two arguments are the number of values, 24 or 49, and the counting enum as an integer: 0 is Cheaper, 1 is Bitsets, 2 is DrawSubsets. I fix k at 4 because that is the size already benchmarked over 49, and it gives many groups. Over 24 values, and probably with fewer hits per draw, the balance between the two methods should shift. The request is numberGroups(values, 4) with noLimit set, so every group becomes a row. As in the existing benchmarks, the loop keeps the row count alive with DoNotOptimize. A "groups" counter holds combinationCount(values, 4), so the per-group rate can be read off.

I register it with named arguments, an ArgsProduct over {24, 49} × {0, 1, 2}, and millisecond units. I leave out UseRealTime, because on one thread CPU time is the honest measure. Forcing DrawSubsets only takes effect when m ≤ 64, which both value counts satisfy. The differential tests elsewhere check that the rows are the same whichever method runs, so this benchmark only needs to measure.